When the editor dies partway through an `apply --undo`, the next start recovers the data set: it undoes the replacement, or it keeps a finished one. The recovery message never says where that mod was writing its undo. The user can be left with a half-written undo directory, or with a complete one for a mod that now stands, and nothing tells them where it is or what it holds. Recovery messages should name that directory and say what to do with it. The directory itself must stay untouched.

Today `Judge` builds its verdict texts from the names of the data set and the record path alone. There are three of them: one for a record still in the `ArchivesOld` phase, one for the completed replacement, and one for the case where the archives are copied back. Each comes as a pair, the text told after recovery and the text saying what recovery would do. The record carries nothing about an undo directory, so the user never learns that a dead `apply --undo` was writing into one. The record will now carry `undoDirectoryHint`, an absolute path filled from the job's `undoDirectory`, so the judging code can tell the user about it.

I want one small helper that builds the extra sentence from the record and a flag for whether the mod took effect. It returns nothing when the hint is empty, and every verdict text appends it. That keeps records without an undo directory reading exactly as before. There are two meanings. If the mod stands (the Completed branch), its undo was finished before the commit, so `qaxtool apply` of that directory takes the mod off. If the mod was undone, either because the archives were never touched or because they were copied back, then whatever is in the directory is an unfinished undo of a mod that never took effect. It holds nothing the data set lacks, and even a manifest.txt there would find nothing to take off. Running the same `apply --undo` on that directory again replaces its contents; otherwise the user deletes them. I considered having recovery clean the directory itself. I reject that: the record calls the path a hint only, never opened, listed or removed, because the directory is the user's to name and it may have been reused.

Edge cases: an empty hint must add nothing to any text, so both the wording and the version-2 encoding of older records stay the same. A hint is only present in version-3 records, and those are written only when the hint is non-empty. Both texts of each pair get the sentence, so a dry-run report and the real one agree.

Tests probably go through the crash walk, which now returns its `RecoveryReport`. A test should check that a recovered report mentions the undo directory. The wording should match whether the verdict was Completed or Undone. The dead-undo cases (a member file cut short, a manifest cut short, a complete manifest) should each lead to the "never took effect" wording whenever the replacement was undone.